When the terminal running `qx736-cli live` is closed, or a service manager sends SIGHUP, the run dies from the default action. The output can end on a cut line and the exit status is 129. Ctrl-C and SIGTERM already end a live run cleanly, with the last line complete and exit 0. SIGHUP should behave the same way, and the help text should say so.

Right now catchStopSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler only sets the g_stop flag, and the live loop checks it through stopRequested. SIGHUP is never caught, so its default action kills the process in the middle of writing. Closing the terminal or a service manager's reload then gives a truncated final line and a signal-style exit. The smallest fix that matches the existing design is to register the same handler for SIGHUP. Writing a separate handler would only duplicate the flag logic. I also update the header comment and the live command's help text to name SIGHUP, because users rely on that help text to know what stops a run cleanly.

On the test side, the existing liveStopsCleanlyOnSigint becomes a data-driven liveStopsCleanlyOnSignal, with rows for SIGINT, SIGTERM and SIGHUP. Each row runs a simulated live session in real time, waits until at least three lines have appeared, sends the signal, and then checks for a normal exit with code 0. This covers SIGTERM, which was never tested before, and it pins SIGHUP to the same clean ending, so a later regression can't quietly bring back the default kill.